Saving files from several threads at once can leave the process umask stuck at 0, and after that every file the program creates is writable by everyone. Programs are about to be rendered in parallel, so reading the current umask must stay correct when threads save concurrently.

CurrentUmask reads the mask by calling umask(0) and then restoring the old value. Its comment relies on the program having one thread. That no longer holds: other parts of the project are gaining worker threads that write pictures and make folders at once, and the font is becoming per-thread for the same reason. If two threads interleave, one can read the other's temporary 0 and "restore" it. The mask then stays at 0 for good.

I want to read the mask without touching it. Linux reports it on the "Umask:" line of /proc/self/status. I scan that file line by line, parse the value as octal, and keep only the permission bits. If /proc is missing, or the line is absent as on older kernels, I fall back to the set-and-restore read under a static mutex. That mutex only serializes callers of this function, which is probably enough if nothing else calls umask, though I should check for other callers. A test should set a known mask, such as 027, and check that the value returned matches it and that umask is unchanged afterwards. It should also run many concurrent callers and confirm the mask never ends up as 0.